When a long block, such as a 17-byte VIN block, is opened in the BIN-HEX calculator, the fixed-size window shows only the tail of the bits line, so the first bytes are out of sight. The calculator should show the whole block, widening as far as the screen allows, with its beginning in view.

Today FormActivate fills Edit1 with the hex, calls Edit1Change to produce the bits in Edit2, and focuses Edit1. The window keeps its fixed kClientWidth, so a long bits string overflows. The line edits are left with the cursor at the end after setText, so what the user sees is the tail. I'll size the window to the text instead. The needed width is the horizontalAdvance of Edit2's text under its fontMetrics, plus a small margin. I clamp it with qBound between kClientWidth and the screen's available width minus 40, and then setFixedSize to that width and kClientHeight. The qMax guards a screen narrower than kClientWidth, and a null screen() falls back to the needed width.

Whether or not the text fits, I set the cursor position to 0 on both edits so the first byte shows. A test should read a 17-byte block, open the calculator, and check three things. Edit2 should hold 17*9-1 characters. The window should be at least as wide as the smaller of the text advance and the screen room. The cursor should sit at position 0.